Two daemon types have names that mislead. The bundle of hooks a client command uses to find, probe and stop the daemon is called `DaemonWorld`. The bundle the daemon itself is built from, which holds its config directory and its endpoint, RPC and refresh-loop factories, is called `DaemonOptions`. Elsewhere in the code a "world" is the set of replaceable seams a piece of code runs against, so the daemon's own bundle is the one that deserves that name. The names should show which side each bundle serves, with no change in behaviour.

Today `DaemonWorld` holds the configuration directory, the optional credential port, an error stream and the other hooks that helpers such as `is_daemon_running`, `credential_port_in_use` and `is_own_daemon_process` use. `daemon_world(config_dir, registry)` builds the real one and takes the port of the first registered provider that has a credential endpoint. `serve_foreground` fills a separate `core::DaemonOptions` with `config_dir`, `credential_endpoints`, `rpc_server` and `refresh_loop` and passes it to `run_daemon`. Like `StatusWorld` and `InstallWorld`, that struct is the set of seams the daemon runs against. Its name hides that, and the client-side struct holds the name that would fit it.

I want `DaemonOptions` to become `DaemonWorld`, so the existing name has to be freed first. I rename the client-side struct to `DaemonControlWorld` and its factory to `daemon_control_world`, because every user of it (logout, use, status, install, serve, the e2e logout test and the daemon control tests) is controlling a daemon from outside. I could instead give the daemon's struct a new name and leave the client one alone, but then "world" would keep pointing at the less natural side. Because the old name is reused and not deleted, a temporary alias would be ambiguous. Every reference has to move at once, and the compiler will catch any I miss.

Nothing changes in behaviour. Some call sites now run past the line limit and need re-wrapping, including this test's `EXPECT_EQ` calls. The tests keep pinning the same facts: the default credential port is 9911, a configured `port = 9950` is used, `credential_port_in_use` sees a live listener, and a disabled provider gives `std::nullopt` with `credential_port_in_use` returning false.